The sandbox's Pix payload code computes its own CRC-16 separately from the program's payload check. I want a sandbox fault, "other-amount", that serves a well-formed, correctly checksummed payload for one cent more than the charge. Its checksum must match what the program verifies.

Today this sandbox file defines its own Crc16Ccitt: CRC-16/CCITT-FALSE with polynomial 0x1021, start value 0xFFFF, no reflection and no final xor. The sandbox header declares it, and EmvField sits beside it. The program checks payloads through common/br_code.h, which probably has its own quenbal::Crc16Ccitt. The new fault rewrites the amount field of the first record's fmp_hash and recomputes the trailing four hex digits. That only tests what I want if the sandbox signs with exactly the CRC the program verifies. Two copies could drift apart and make the fault show up as a CRC failure instead of a wrong amount.

So I delete the local definition and, in the header, bring quenbal::Crc16Ccitt into the sandbox namespace with a using-declaration. That keeps existing callers of sandbox::Crc16Ccitt compiling without edits, which is simpler than renaming every call site. I still need to check that the common function's signature and return type match, so the "%04X" formatting still works. The server also has to accept "other-amount" in FaultKindFromText. A test should check that a sandbox-built payload passes the program's own check. It should also check that the faulted answer parses with a valid CRC and an amount one cent higher.